The console output pane can only be scrolled. There is no way to select its lines, copy them to the clipboard, or save what the program printed to a file. A user who wants to quote an error or keep a run's output has to retype it. The pane should let the user select whole lines with the mouse, by click and drag or Shift+click, and with Shift plus the arrow and page keys. Copy and Select all should work when the pane has focus, and a right-click menu should offer Copy, Select all and Save output as..., which writes every console line to a text file.

Today ConsoleView is a read-only memo built on QAbstractScrollArea. paintEvent draws the visible slice of model_.lines() with drawText, one row per line, below an optional dropped-lines notice row. keyPressEvent only moves the scroll bar. There is no mouse handling, no selection state and no context menu, so none of the output can leave the widget. That is the whole gap. Nothing is broken. The feature was simply never built.

I am going to model the selection as whole lines, using an anchor_ and a caret_ index into the model, with -1 meaning no selection. Character-level selection would need hit-testing inside proportional text and partial highlighting. For a console log, whole lines are what people copy, and this keeps painting simple. For each drawn row I fill the full viewport width with the Highlight colour and switch the pen to HighlightedText, then switch it back. lineAt maps a viewport y to a line. It has to subtract noticeRows(), because the notice occupies a row, and clamp the result to the existing lines. extendSelectionTo sets the anchor if none exists, moves the caret, scrolls the line into view through ensureLineVisible, and repaints.

For the key shortcuts I want Copy and Select all to act only where the console has focus. The main window's Edit menu already owns the same key sequences for the editor. Its comment says the console keeps its own keys, so Qt::WidgetShortcut on actions added to this widget fits. For Shift+Up with nothing selected, I start from the last line, the one being written. The first press selects just that line rather than jumping up one, which is why Up subtracts only when an anchor already exists. Down steps by one line and the page keys step by fullRows(). I use -2 as a "not handled" sentinel because the target line can legitimately go negative before clamping. Unshifted keys keep their existing scrolling.

Saving goes through FileDialog and QSaveFile. A write or commit failure throws a runtime_error that carries the path and errorString. The menu action wraps saveOutputAs in guarded(), which probably reports the error to the user the way the main window's commands do. outputBytes joins the lines with '\n' as raw bytes, which matches the Latin-1 decoding used for display. saveOutputTo is separate from the dialog so it can be tested without a UI. In the context menu, Copy is disabled when nothing is selected and re-enabled afterwards, so the keyboard shortcut isn't left dead.

For edge cases: when the model drops lines or rebuilds, the stored indices point at different text. So refresh clears the selection whenever changes.rebuild is set or the dropped count changes. Appending alone leaves the selection alone. With an empty console, extendSelectionTo and selectAll do nothing. A mouse press gives focus first, so the widget shortcuts work right after clicking. A press without Shift resets the anchor, and a press with Shift extends from the existing one. Right and middle presses still fall through to the base class.

The header needs the new members, QAction, and the mouse and context-menu overrides declared. Tests should pin down the following. selectedText ends each line with a line feed and covers the anchor-to-caret range in either order. Shift+Up from no selection selects only the last line. Clearing or dropping lines removes the selection. selectAll spans every line. Copy is a no-op without a selection. outputBytes equals all lines joined by '\n'. saveOutputTo writes those bytes, and it throws with the path in the message when the target can't be written.